Reading or writing an exchange file lets file-system failures escape as exceptions, while a bad line inside the file comes back as a returned value. Every caller has to handle both. On the command line, a file that cannot be opened is not reported the same way as a file with a broken line, and it does not get its own exit status. I want exchange-file reads and writes to report success or failure directly, with a readable message. The command line should report a file it cannot read as a file error, and malformed content as bad input, always naming the file the way the user gave it.

Today `ExchangeFile::write` returns nothing. `TextFile`'s failures reach the caller as `FileException`. The path-taking `ExchangeFile::read` opens a `StdioFile`, which can probably throw the same exception. It hands the open file to the stream overload, which returns `std::optional<ImportError>` for a faulty line. So a caller must catch exceptions and also inspect an optional. In `readDeal`, only the optional is turned into a message and `BadInput`. What an open failure becomes there depends on the surrounding try block and still needs a look.

I'll give both path-taking entry points one shape: return a bool and fill an optional `QString *error`. The read also gets a `bool *faultyLine`, so a caller can still tell a broken line from an I/O failure. I prefer this to folding file errors into `ImportError`, which is about a line number. `faultyLine` is cleared first so it is never left stale. Null out-pointers are allowed. For a faulty line, `ImportError::message(path)` still builds the text, now inside read. The write body moves into an anonymous-namespace `writeFile`, forward-declared so `ExchangeFile::write` can wrap it in try/catch. The stream overload of read stays as it is.

`readDeal` then maps a failed read to `BadInput` when `faultyLine` is set and to `FileError` otherwise. `CommandFiles::readInput` may read through a different path than the one the user typed, so the message must have that path replaced with `input.shown`. Other callers of both functions, probably in the GUI, need updating too.

Tests should pin down four cases:
- An unopenable path gives false, `faultyLine` false and the exception's message.
- A malformed line gives false, `faultyLine` true and a message with the path and line.
- A good file gives true.
- On the command line, exit codes must split between `FileError` and `BadInput`.